Restoring from a damaged image file should behave like a refused restore: the user gets an error box naming the problem, the destination partition is left untouched, the memo ends with that same message, and the restore window stays open and usable, with Start enabled and Cancel closing it. Today only the refusal case, a mounted destination, is covered. A corrupted image is a realistic failure, and it must not leave the window stuck or half-written data on the target. The behaviour should be pinned down so that a later change cannot quietly break it.

Today refusalIsAnErrorBoxAndTheWindowStaysUsable builds one scenario. It creates C:\p2.img from partition 2 of "Source Disk", then restores it onto partition 2 of "Target Disk". That target is mounted as F:, so the restore is refused. The test checks for an Error-icon message box titled "Error" whose text contains "F:", checks that partition 1's content is unchanged, that the last memo line equals the box text, and that the window is still visible, with Start enabled and Cancel closing it. A failure that happens mid-restore, such as a corrupt compressed block, goes through a different path, and nothing checks that it ends the same way.

Rather than write a second, nearly identical test, I will turn this one into a data-driven test, refusedOrFailedRestoreLeavesTheWindowUsable. It takes three columns: the destination partition index, whether to damage the image, and the substring expected in the error. The "mounted destination" row keeps partition 2, no damage and "F:". The "damaged image" row restores onto partition 1, which is not mounted, so the work really starts and then fails. Its expected cause is "damaged", so the error text for a corrupt stream probably needs to contain that word, and I should check the restore code's message. The assertions stay shared, so both paths must meet the same bar. Checking partition 1 unchanged now matters more, because in the damaged row that is the actual destination.

To corrupt the image in a predictable way, it needs a known layout. So I select MediumButton before creating it, which gives a headed image. The window shows only raw, but the hidden choice still counts. I then overwrite 8 bytes at offset 65 + 8 + 8 + 4: past the 65-byte header, one partition start, and the block length, so the bytes land inside the first block's zlib stream. I must confirm that offset against the real headed format. If it is wrong, I might corrupt a length field instead and test a different error. The write goes through std::fstream, so I should make sure <fstream> is reachable. QRadioButton needs its own include.

The damaged row should pin down three things. The failure must surface as an error box and not as a crash or a silent success. The destination must end up byte-identical to before, which may require the restore to validate or buffer before writing. And the window must return to the ready state afterwards.